The date/time picker has two problems when a user types into it. First, a year typed with two digits is not read the way the program's other date fields read a typed date. Those fields use the short date's century window, so "01.12.26" should be 2026. Second, when the data-aware picker refuses a value that is no date, such as 31.02.2026, the picker throws away what was typed and shows its old value again. The user loses the typing they need to correct. The data-aware picker should keep a refused text typed, with the focus, until it is corrected or Escape drops it. It should also show the error only once.

Today commit reads the draft with QDateTime::fromString against the display format. That is stricter than, and different from, how every other date field reads typed dates. Worse, a year section is right-justified with zeros in the draft, so a typed "26" becomes year 0026 and never reaches a century window. commit also calls dropTyping before it checks validity, so a refused value is gone once the error comes up. The data-aware subclass then fights this in its focusOutEvent and ExitControl with timers and setFocus, and still cannot hand the user back their text.

For dates, I will remember the year digits as typed in a new yearTyped_. When those are one or two digits, I will put them back into the draft in place of the padded year. I will then read the result with TryStrToTypedDateTime and FormatSettings, the same path the other date fields use, and keep the picker's time. Time pickers can keep fromString, because no century question arises there. I am splitting the work into takeTyping, which returns an empty string or the error text and keeps the draft when the value is refused. commit builds on it. A protected TakeTypingOrRaise lets the data-aware picker raise the conversion error from its write-on-leaving path. Whether the draft survives is up to a keepsRefusedTyping_ flag, which the data-aware picker sets in its constructor. The plain picker keeps its current behaviour of going back to its value. I also expose Typing() and SelectTypedSection for the subclass. In the subclass, Escape drops typing, or resets a modified link when nothing is typed.

Keeping a refused draft on screen has a cost. The line edit's validator would correct 31.02 into 28.02, and the toolkit would read the half-typed text as its value. So showDraft has to take the validator off while it sets the text, and selectSection has to block signals while a draft exists. dropTyping must clear yearTyped_ too.

Tests should pin down several behaviours. A refused date or time stays typed with the focus after Tab and after a click on another control. The error is shown once, nothing is written to the record, and Escape drops the typing. Six- and eight-digit dates should be read alike in every window's date fields, with "01.12.26" giving 2026.